Converting a high-resolution lossless audio source, such as a 24-bit FLAC or 24-bit PCM WAV, to an audio-only FLAC output currently produces a 16-bit file. The depth the source actually holds is lost, even though the target format is lossless and could keep it. When the source stream is lossless and deeper than 16 bits, a FLAC output should keep that depth. Lossy sources must be left as they are, because the depth they report may only describe the encoder's input. The point is that an archival or lossless-to-lossless conversion should not quietly degrade the audio.

At present SourceInfoOf fills TSourceInfo from the probe's first audio stream: codec, bit rate and so on. It then walks the format context's streams only to find the first subtitle stream and record its codec id, and stops at the first match. Nothing records how many bits an audio sample holds. BuildAudioOnly picks the codec, sets Opus to 48000 Hz, and applies bit rate and volume. It never sets a sample format, so the encoder takes its default, which for FLAC is 16-bit samples. A 24-bit lossless input therefore comes out truncated.

The fix needs a new fact in TSourceInfo, AudioBits, meaning the stored bits per sample of the first audio stream, with 0 when the stream is lossy or the depth is unknown. I read it in the stream loop I already have. That loop has to stop breaking at the first subtitle. Instead it tracks whether it has seen a subtitle and whether it has seen an audio stream, so each kind takes only its first stream, and the subtitle behaviour stays as it is now. Lossy codecs can still report bits_per_raw_sample left over from the encoder's input, so I only trust the depth when the codec descriptor carries AV_CODEC_PROP_LOSSLESS. Where the value lives differs by codec. Lossless codecs like FLAC or ALAC put it in bits_per_raw_sample, while PCM puts it in bits_per_coded_sample. So I prefer the raw value when it is positive and otherwise fall back to the coded one.

IsTextSubtitle already does a descriptor lookup with a guard for AV_CODEC_ID_NONE and for a missing avcodec_descriptor_get. Rather than copy that code for the lossless check, I turn it into a general CodecHas(codecId, property) helper and make IsTextSubtitle and IsLossless thin wrappers. That also removes the forward declaration, because the definitions can sit above ApplyContainerKeeps.

On the output side, when the chosen codec is "flac" and AudioBits is above 16, I append sample_fmt=s32 to ExtOptions. FLAC stores the real depth (24 bits) inside 32-bit samples, so asking for s32 keeps it. A depth of exactly 16 or less, or 0 for lossy or unknown, leaves things as they are today. I limit this to FLAC for now. Other lossless targets probably deserve the same treatment, but I'd want to check what sample formats each encoder accepts first. I also still need to confirm that whatever consumes ExtOptions handles a sample_fmt entry for the output.

Tests should check that a 24-bit FLAC source gives AudioBits of 24 and that a FLAC job carries sample_fmt=s32. A 24-bit PCM WAV should also give 24, through bits_per_coded_sample. A lossy source such as MP3 or AAC should give 0 even if it reports a raw depth. A 16-bit source, or a non-FLAC output, should produce no sample_fmt option. Files with both subtitle and audio streams, in either order, should still report the first subtitle codec correctly.